During an online measurement run, deleting or inserting a value through the value list's own menu evaluates the series again. That frees the menus and drops the online state in the middle of the run. The user can then start a second operation inside the running one, and the line diagram draws tolerance lines between readings. The run should carry on as if nothing had happened.

In OnlineMessung::lauf, each pass of the loop reads the incoming lines and calls m_shell.yield(), which lets the user act on the value list. The only thing the loop handles afterwards is closed child windows: when ListenPos is positive but stat1Mess is empty, it resets the statistic and clears the run text. A delete or insert through the list menu re-evaluates the series. That evaluation probably frees the menus and sets z.OnlineAktiv to false. The loop never notices, so the menus stay open and the diagram behaves as if no run is active.

I'd rather not teach the list's evaluation path about running measurements. Instead, after every yield the loop restores the state it needs. If OnlineAktiv has been cleared, it sets it again and rebuilds the run text from the list with laufTextAusListe. It then calls MenueGesperrt on every pass, so the menus are locked even when nothing changed.

A test should start a run and deliver two readings, then delete the first with mnuDelete_Click and send a third. It should check that the menus are locked and the run is online, that stat1Mess renumbers to 20,0 and 30,0, and that the clipboard ends with that list.